The search-and-add dialog always acts as an add-new-device wizard. Its button reads "Add", its default hint talks about pairing and trusting, and pressing the button pairs with the device. Some callers only want the user to pick a device, such as a headset to watch. They do not want it paired.

When the caller has not asked for the add-new-device steps, the dialog should only let the user choose. The button should read "Select" and the default hint should say "Select a Bluetooth device." Pressing the button should return the highlighted device as it is and close the dialog, with nothing paired. A caller's own hint text still takes priority over the default.

Today `OnAdd` takes the current row and returns early if there is none, if a pairing is under way, if the search has not started, or if there is no radio. Otherwise it always starts pairing. The device only reaches `m_chosen` later, in `OnTrusted`. There it is built into a `platform::DeviceInfo` marked authenticated and remembered. Its name comes from the alias or name in `m_known`, along with its class, connected flag and timestamps, and any earlier entry for the same address is replaced. Nothing in the dialog looks at whether the `DeviceSelection` asked for the add-new-device steps, so a plain picker is impossible.

I will make `addNewDeviceWizard` decide. The button text, its tooltip and the default info text all branch on it, and a non-empty `selection.info` still comes first. In `OnAdd`, the non-wizard path chooses the device and calls `accept()` right away.

I won't copy the `DeviceInfo` building into `OnAdd`. Instead I'll move it out of `OnTrusted` into a `Choose(device, paired)` helper that both paths call. That keeps the name and alias rule and the replace-by-address step in one place. A picked device is marked authenticated only when it was paired.

I also want the `OnAdd` guard to match what the user sees. I'll check `!m_add->isEnabled()` in place of `m_started` and `m_noRadio`. `UpdateButtons` probably already folds those states in, but I need to confirm that.

Most existing tests reset `selection = {}` and expect pairing. Since the dialog will now honour the flag, they must set `addNewDeviceWizard = true`. That covers the simulated-stack refusal test, the mock test for an already-paired device, and the demo test that pairs, trusts and forgets.

A new test should set the flag to false and give its own info text. It should check that the info label shows that text and the button reads "&Select". After picking the headset it should check that the dialog is accepted and `manager.pairs` is zero. It should also check that `Chosen()` holds exactly the headset, with its name and not authenticated. Finally it should check that the device is still unpaired and that discovery has stopped because the dialog closed.